Third-party picture decoders are loaded straight into the program, so one that crashes, hangs or scribbles on memory while decoding a character's picture takes the whole program down. We want these decoders to run only in a small separate process that the program starts for the purpose. That process is built from the decoder-list sources alone, without Qt or the program's text library. It should hand back the raw decoded blocks and report which decoder it was calling and which one returned blocks that are not a readable picture. Then a failure can be pinned on a specific decoder file instead of ending the session.

Today the decoder list does everything in process. `LoadFromFile` reads the file through `ReadPictureFile` and calls `LoadFromMemory`. That tries each loaded decoder in turn: `IsSupported`, then `GetPicture`. The two returned blocks are wrapped in `TDecoderBlock` so they are freed, and the result goes into `AdoptDib` to make a `QImage`. For 32-bit top-down rows, the bits block is released into the picture. `HasDecoderExtension` and `Insert` use `AsciiUpperCase` from the text library. `LoadFolder` lists the folder's decoder files and adds them in one go. All of this ties the file to Qt, to `dib_image` and to the program's text utilities, and it runs foreign code in our address space.

The need is isolation. The picture set will only list decoder files and leave the loading to a separate helper. That means this file must compile into a program that has neither Qt nor our text library. So I drop the three program includes. I also replace `AsciiUpperCase` with a local `UpperCase`, which does the same thing: only 'a' to 'z' are changed. A lighter route would be keeping `QImage` and just linking Qt into the helper. I would rather not, because the conversion to a painted picture belongs in the main process. There the result of an untrusted decoder is checked again before use, and `dib_image` already reads its layout from the shared `dib_layout.h`.

So `LoadFromMemory` no longer fills a `QImage`. It returns an optional decoded DIB: both blocks owned as malloc blocks, their sizes from `malloc_usable_size`, the checked layout, and the index of the decoder that produced it. The ownership rule gets simpler. The blocks are reset into the result the moment `GetPicture` returns, before the result code is looked at. They are therefore freed on failure too, and the special case of handing bits over to the picture goes away. `LoadFromFile` goes, since reading the file is now the caller's job. The padding of short files up to `SUSIE_SUPPORTED_HEAD_BYTES` and the `LONG_MAX` guard stay as they are.

To let the helper say who failed, `LoadFromMemory` takes an optional observer. Before each decoder is called, the observer hears `Calling(index)`. If the process dies inside that call, the parent knows which file to blame. When a decoder claims the file and succeeds but `ReadDibLayout` rejects its info block, or its bits pointer is null, the observer hears `Lied(index)` and the next decoder is tried. The null check has to live here now, because `ReadDibLayout` sees only the info block and the two sizes. A decoder that declines or returns a failure code is not a lie; it is just skipped.

Folder listing becomes its own function, `DecoderFilesIn`, so the picture set can enumerate decoders without loading them. It returns full paths in sorted order, keeps only regular files whose extension matches case-insensitively, and returns nothing for an empty folder. `LoadFolder` then becomes a loop over that list. The picture set, `dib_image`, the helper program itself and the benchmarks change alongside, and I still need to check every remaining caller of the old `LoadFromFile` and `LoadFromMemory` signatures.

Tests should pin down several things. The observer sees `Calling` for each index tried, in list order. `Lied` fires only for a claimed success with an unreadable header or null bits. The returned `Decoder` index and layout match the decoder that succeeded. Blocks are freed on every path, including `GetPicture` failures that still hand back memory, which a leak checker would confirm. `DecoderFilesIn` sorts, joins the folder with a delimiter, matches the extension case-insensitively and skips non-regular entries. Inputs shorter than the head size are still padded.